The text ternary in WorkbenchStatus::ShowCounts does not match the formatting style the rest of the sources now follow with a wider line limit, since it still breaks early. This makes the file inconsistent with its neighbours and adds noise to later diffs. It should be reflowed to the project style with no change in behaviour.

In ShowCounts, the ternary that builds the problems text puts the condition on one line and breaks before the question mark. The true branch, "No errors or warnings", and the false branch, two count() results joined by ", ", each sit on their own continuation lines. The other files are being reflowed to a longer column limit with aligned ternary operands, so this block looks like it was formatted for a shorter limit. The cause is formatting only. The logic is correct.

I keep the condition and the "No errors or warnings" branch on the first line, then align the colon branch under the question mark. The concatenation with count(warnings, ...) wraps further in. Nothing else changes: the tokens, the order of operands and the setText and setAccessibleName calls stay as they are. I am not restructuring this into an if/else, because the aim is to match the formatter's output and avoid hand edits. No test is needed, though a build and a check for an unchanged status text for zero, one and several problems would confirm the reflow kept behaviour.